Every decoder carries its own hand-written code for reading little- and big-endian integers, each with its own bounds checks, and each format also exports a separate "looks like" sniffing function next to its decoder. The TIFF decoder is one of them. I want the TIFF decoder's header and first-directory reading to use the project's shared bounded integer reading instead. Recognising TIFF should come from the common format-detection path rather than from a TIFF-only sniffer. The decoder's entry point should match the other decoders. Behaviour on valid and truncated TIFF and BigTIFF files must not change.

Today `FirstDirectoryCut` works out byte order from `data[0] == 'I'` and BigTIFF from byte 2 or 3 being 43. It reads the first directory offset and its entry count through a local lambda with its own bounds test. It then reports a cut directory when `count > size` or when `count` times 12 (classic) or 20 (BigTIFF) exceeds `size - offset`. It indexes `data[0..3]` directly, which relies on `LooksLikeTiff` having already checked that there are at least eight bytes and a valid magic. Now that `LooksLikeTiff` goes away and detection moves to the shared format path, I would rather the function not lean on a caller's promise. The BMP and orientation code are moving onto the same shared reader in this change, so TIFF should match.

I'll build a reader over the data and take big-endian from matching "MM". BigTIFF becomes the two bytes at offset 2 matching 0x00 '+' for big-endian or '+' 0x00 for little-endian. The offset is read as U64 at 8 or U32 at 4, and the count as U64 or U16 at that offset. Any failed read still answers "cut". The reader yields `long long`, so I cast back to `uint64_t` before comparing. I should confirm that its U64 keeps all 64 bits through that cast. The `count > size` test moves in front of the multiply so a huge BigTIFF count cannot overflow before the range check.

`DecodeTiff` gains an unused header parameter to match the common decoder signature. Whatever used to call `LooksLikeTiff` probably needs a look so that TIFF and BigTIFF in both byte orders are still recognised. Tests should cover a classic and a BigTIFF file in each byte order that end inside their first directory (cut). They should also cover an offset past the end, an oversized BigTIFF count, and an intact file that does not count as cut.